The font check in the UI tests reads each control's expected bold and italic from the same screen tables the application builds its windows from. A slip in those tables therefore passes unnoticed, and the point size is never checked at all. I want every control's designed font (its size, and whether it is bold or italic) written down once, apart from the code, and compared with what each window really shows. A control missing from that record should also be caught. This matters because the windows now get scaled, and wrong sizes would otherwise go unseen.

Right now CaptionsInTheirFontsAndHelpTextsInTheirLines walks AllWindows(). For each window it takes ScreenOf(id) and, for every ControlDef row, compares the live widget's font().bold() and italic() with row.look.style.has(Bold) and has(Italic). That makes the test circular. The expectation comes from the same table that produced the widget, so it can only catch a failure to apply a style, never a wrong style in the table. It also says nothing about pointSizeF, and that is exactly what the new scaling work can break.

I want the expected fonts to come from a source the code does not read: a plain text resource, fonts.txt, with one line per control. Each line has the control as Window.Control, then the size and any "bold" or "italic" words. Lines starting with '#' are comments, and empty lines are skipped. The test opens ":/fonts.txt" and asserts that it opens. For each line it splits the name at the first '.', fetches the widget through the existing Control(window, name) helper, and builds the actual description the same way: QString::number(pointSizeF()) followed by " bold" and/or " italic". It then compares that string with everything after the first space. One string comparison per control gives a readable failure that carries the control's name. The file also needs registering in the test's resources, which is still to do.

A file-driven loop has a gap: if lines are lost, fewer controls get checked and nothing complains. So I count the lines actually checked and expect exactly 157. The Play call that opens every window, help windows included, stays first, so that every listed control exists before Control() looks it up. QString::number may print sizes like 8.25, and the file must use that exact form. The help-text line checks after the loop stay as they are.

In the same direction, the shared helpers Prices and Calculate stop pulling box names out of RowsWith(Form2Screen(), Input) and the Form1/Form3 screen tables. They now name TxtPrixCiment, TxtDosage, TxtDosage2 and the rest directly, so the tests no longer lean on the tables they are meant to check. In the concrete test, the accepted dosage row becomes "TxtDosage=350.0". Probably this exercises a dosage typed with a point and a zero fraction, and it should give the same outcome as before: the error labels hidden, TxtEauTot shown and the price 173,04.

The tests should pin down three things: every designed control has the listed size and style at design scale, the record covers all 157 controls, and help texts still break per sentence within their labels. A separate test should show that scaling a window down really shrinks the drawn text.